Laying out rows in the text viewer is slow on very long lines. Each time a row is split, the code steps through the line one byte at a time, asking for every byte how wide it shows. Splitting long lines should be much cheaper, and the rows produced, including where tabs fall at a row boundary, must stay exactly as they are today.

When a row ends at shown position `next`, RowSink moves `lineAt_` and `lineShown_` forward with a loop that calls ShownBytes on each byte of `block_`. It keeps going while the byte fits in the total and stops before a byte that would overshoot. That loop is the cost on long lines. Inside a line only a tab shows as more than one column (8), and the line's CR comes after everything it shows. So I can jump over runs of plain bytes in bulk. I will add a helper, passShown, that uses memchr to find the next tab within `min(shown - lineShown_, block_.size() - lineAt_)` bytes and advances over the plain bytes before it. It then takes the tab only if its 8 columns still fit, and otherwise stops on the tab, as the old rule did. A cache of widths or a different row algorithm would be a bigger change than this one hot spot needs.

Edge cases. The search is capped at the end of the block. The helper's loop runs while `lineShown_ < shown`, but the old loop could still take a zero-width byte once the total was exactly `next`. I need to check that no zero-width byte can sit there, probably only the trailing CR. Tests should compare rows against the old behaviour for tab-free lines, a tab that straddles the wrap point or ends exactly on it, a line that runs to the block end, and lines with CR/LF runs.